Remote audio today opens its own PulseAudio connection, separate from the one the engine's audio half already uses. One engine therefore ends up as two sound server clients, with two client threads behind its audio. What's wanted is for remote channel playback to reuse the engine's existing sound server connection, so that one client connection and one client thread serve all of an engine's audio. A fallback connection of its own is still needed when the engine's connection can't be had.

Right now PulsePlayoutFactory::Create takes its lock. If no server exists yet, it makes one with audio::CreatePulseSoundServer("StreamCore remote"). It shares that server across every PulsePlayout it hands out. The result is that remote playback always lives on a private connection. The engine's audio half holds a separate one, so a single engine talks to the sound server twice.

My plan is to give the factory a way to fetch the engine's connection instead. I'll pass it as a callable, SoundServerSource, because the engine's audio half is made lazily on first use. Building RemoteChannels happens in a member initializer of CMediaTap, long before that connection exists. Handing over a ready ISoundServer there isn't possible. A lambda capturing this that calls SoundServerOf(this, m_lpSink) puts off the lookup until the first audio channel opens. By then the sink and the audio half can be set up. The call runs under m_lock and at most once, since m_server caches whatever it returns. If the source is empty, or returns null, the factory falls back to creating its own "StreamCore remote" connection as it does today.

The declaration of MakeRemoteChannels changes in the header and in the engine's forward declaration, and both need a forward-declared audio::ISoundServer. SoundServerOf itself still needs writing in the audio half, and I still have to check how it orders against ReleaseAudioHalf. A test should pin down three things: the first Create uses the engine's server, later Creates reuse it without calling the source again, and a null result falls back to a private connection.